Several source lines in the log-message helpers, and in related snapshot-saving and test code, run past the project's line-length limit. The long lines are mostly string concatenations, function signatures and braced initializer lists. They make side-by-side review awkward and make reformatting passes noisy. These lines should be rewrapped to fit the limit, following the project's usual continuation style. Behaviour must not change: every log line, failure message and history entry has to keep exactly the same text.

In the log-line helpers, parcelLabel and failure build Czech message strings by concatenating QStringLiteral pieces with text(row, ...) lookups on one long line, history concatenates its kind's log pieces with id and nazev the same way, and the history signature is one long line too. The same pattern shows up where the snapshot is saved (the SaveSnapshot signature, the QDateTime construction, the AnalysisError throw) and in the tests, in long SQL literals, QRegularExpression chains and initializer lists. The code is correct. These lines are simply wider than the formatter's column limit, so they need rewrapping and nothing else.

I am breaking only at operator boundaries: after a `+`, such as before a trailing `kFailureEnd` or `snapshotPath`, after an assignment `=`, after a function's opening parenthesis, and between parameters, with continuations aligned to the expression start the way clang-format does. Breaking inside a string literal would also fit the limit. I avoid it because it would split message text that people may grep for, and it adds a chance of dropping a character. The order of operands and every literal stay exactly as they are. The "parcela č. ... / ..." failure text, the "st. " prefix logic and ", cesta k souboru je: " are the pieces most worth checking by eye afterwards.

There is no logic change, so I add no new tests. The existing tests already pin down the strings this touches: the change-recorder test reads the history log lines, the snapshot filename pattern and the snapshot header prefix. They should pass unchanged. Running the formatter over the whole tree afterwards should confirm that nothing else is over the limit.